Some lines in the wave notice tests run past the project's column limit, notably the `waveInOpen` and `waveOutOpen` assertions in the window-callback and event-callback tests. This file should match the house style already applied elsewhere, so that a formatter check passes and later diffs stay free of unrelated reflow. Test behaviour must not change; only the layout of overlong lines should.

The two open assertions, one using CALLBACK_WINDOW with a fake window handle and one using CALLBACK_EVENT with an event from CreateEvent, each sit on a single line that is longer than the column limit. Other sources in the project get the same treatment: argument lists are split, short case labels move onto their own lines and long one-line functions are broken up. So this reads as applying a project-wide formatter configuration, not as a hand-picked tidy-up. I want these lines to look exactly as the formatter would write them, so I wrap the expected value MMSYSERR_NOERROR onto a continuation line aligned under the opening of the ASSERT_EQ arguments. I do not invent a custom split inside the open call.

Nothing semantic moves. The arguments, the callback flags, the expected result and the following WaitForSingleObject check stay as they are. The real check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. I should probably scan the rest of this file for other overlong lines that the formatter would also touch, so they don't turn up in a later change.